Integers in a PDF that need more digits than a double can hold, such as 123456789012345678 or -9007199254740993, do not survive a load and save unchanged. After the save they come back as rounded values or in another form, and AsInteger gives back the rounded number. Other readers such as qpdf show the original integers, so a saved file should write them digit for digit and AsInteger should return them as read.

Today TPDFNumeric stores only a double Value. AppendText has a fast path that writes the integer itself. That path applies only when Decimals is at most kWholeFastDecimals, the magnitude is below kWholeFastLimit, and Value is whole. Anything past that limit goes through the general conversion. AsInteger rounds Value with nearbyint, ties to even. Past 2^53 the double has already lost the low digits, so neither the text nor AsInteger can give them back. Changing the storage to a variant type would touch every user of Value, which is a public field. Instead I keep an int64_t Integer next to it, filled by a SetInteger that the parser calls. The parser keeps the exact value only for a long integer token with no point and no exponent, when the converted value is at least kDoubleExactIntegers in magnitude and the token parses as int64_t.

Integer counts only while Value is still that integer's nearest double. Code that later assigns Value directly, bypassing SetValue, then makes the kept integer stale, and the check stops it from being used. SetInteger goes through SetValue, so Modified stays right. Zero means unset, which is harmless because zero is exact anyway. The existing fast path wins when it applies. The test should round-trip /Big [123456789012345678 -9007199254740993] through a save and check that qpdf shows it unchanged.